The sample-scene tests are tied to the exact order and pixel sizes of the sample's slides. They index slides by position, such as "slide 3 is the stored picture" and "slide 5 is common_res", and keep a per-slide table of picture sizes. So any reordering, added slide or resized picture breaks them even when the scene still loads correctly. The sample's pictures are now being resized; the birch forest, for example, becomes 9:16. I want the tests to check that each kind of picture the sample shows loads at its size and that the slides vary, without depending on where things sit.

Today `LoadsWithTheSlidesItWasBuiltWith` walks every slide and compares it with the built one: fades, the picture key, camera settings and the border texture. It also looks up the picture texture and checks it against `kSizes[i]`. That table has seven entries in slide order, and the test asserts its length equals the built slide count. The second test reaches into `slides[3]` for the stored picture, into `slides[5]` for a key of `{L"common_res.dll", 5}`, and into fixed indices for the empty-named ones. Hardcoded index comparisons cover fades and zoom. All of this encodes layout, not behaviour. With the sample's pictures changing size, portrait moving to 9:16 among them, the table would have to be rewritten by position again.

My plan is to describe the pictures themselves. A small table pairs a label, the expected resource key, whether the picture is stored in the document, and its width and height: landscape, portrait, square, small, the stored desert dunes at 1024×512, and the common_res default. Resource pictures use `IDR_PICTURE_*` ids, and the common_res one uses `IDR_DEFAULT_PICTURE`, in place of the literal 5. That means including the resource id headers, plus `<algorithm>` for `find_if` and `<set>`. For each entry I find the slide that shows it, then check that it resolves to a single non-null frame of the expected size. For the stored entry I also check that the manager's table entry for that key holds exactly the bytes of the file the build stored. Finding by key rather than by index is what lets the sample be reordered freely. It also drops the duplicate seventh size, which no named picture accounted for.

The matching needs care. A stored picture's stamp is a running count, not a fixed id, so I match it by name alone. Resource pictures must match on both the module name and the id, since several share the empty name. Because a stored picture's stamp is a running count, the per-slide comparison against the built scene should compare key names rather than whole keys. The downside is that this loop no longer catches a resource id that drifts between build and load. The picture table still pins the ids that matter by looking them up exactly. The per-slide loop keeps the fade, camera and border checks. It also keeps the assertion that the loaded slide count equals the built one.

The fade and camera test becomes a property check over all slides. It collects every fade-in and fade-out length into a set and expects at least three distinct values. It counts slides whose camera is enabled and expects at least two. It counts those that are also zoomed past 100 and expects at least two there as well. This keeps the intent of "fades differ and most slides wander and zoom" without naming slides. The bounds are loose on purpose, so tuning one slide does not fail the test.

One edge case is a picture that no slide shows. `find_if` returns end, and I assert on that before dereferencing. Each iteration is traced with the label, so a failure says which picture is missing rather than giving a bare index. Another edge case is a picture shown on several slides: the first match is enough, since the same key resolves to the same texture.

What the tests should pin down, then, is that each named picture resolves to a texture of its stated dimensions, and that the stored one's bytes come from the document. The loaded scene must keep the built slide count and per-slide settings. The slides must vary in fade length and camera motion. None of it should depend on slide order.